Config reading with INCLUDE only guards against a file including itself. Without any cycle, an include fan-out can multiply into huge amounts of reading, and naming a device or folder can hang it. Nesting depth and total lines read should be bounded, with a message when a limit cuts reading short.

Right now the private readFile keeps a list of canonical paths that are open and skips a file already in that list, so it only stops cycles. A tree of files that each include the same file several times has no cycle, yet the amount read grows with every level. "INCLUDE /dev/zero" opens a device that never reaches the end. A name holding a zero character may open a different file than the one the cycle guard compares. I add a counter of lines left, passed by reference into each recursive call so all files share one budget. Depth comes from the size of openFiles. I also refuse names holding a zero character, and paths that exist but are not plain files. The canonical path comes from the opened QFile.

Hitting the line limit has to report once, not at every level of recursion. So the reader sets linesLeft to -1 when it stops, and callers check for that and return quietly. Only the header's private signature and its doc comment change here. Tests should pin down that a fan-out stops at the line limit with one message, that depth past the limit is refused, that a folder or device is rejected, and that self-inclusion is still caught.